A malformed ASCII frame from the line currently goes through decoding that throws. The exception reaches the application's exception display as an error. Such frames should instead count as bad frames, the way a failed LRC does. The client should then retry, and the server should quietly drop the frame and stay able to answer the next good request.

Today the ASCII decoder signals a malformed frame only by raising. Its message begins with the assertion text and is followed by the source file and line. The existing test checks each malformed case for exactly that message. When the worker decodes a frame read from the line, that exception ends up in the application's exception display, for example "DecodeFrame: The size is too small." It does not end the attempt the way a bad LRC does. The raising path is useful for direct callers. For the frames the reader hands over, I want DecodeReceivedFrame to return false without raising. It should also count them as malformed frames in the statistics, so the retry and timeout handling stays the same as for a bad checksum.

In this unit test I reuse the same table of malformed frames. I prefill the buffer with "01 02" so I can tell that it is cleared. Then I check that DecodeReceivedFrame returns true only for rows whose Message is empty, and that the buffer always ends up with size zero. The line test also has to change. It should check that the client sees rsNoReply after both attempts and that the server answers only the good request. It should also check that nothing reaches the exception display.